The cases in the ScaledPictureSize test table overlap. Several rows repeat a behaviour that another row already covers, so the table is longer than it needs to be and its intent is harder to read. The table should keep one case per distinct behaviour, so each row's description says what it alone pins down.

The table in FollowsTheDialogLayoutAcrossAndDown scales a picture size by the ratio of new to design dialog base units. It checks each axis separately, rounds to the nearest pixel, leaves the size unscaled for zero or negative units, and saturates on overflow. Three rows add no new coverage. The 96 DPI calibration picture repeats the identity check already done with the 800×490 settings picture. The 150 % row is another exact proportional step like the 125 % row, though the 125 % row also covers the half-pixel round-up. The smaller-font row shrinks rather than grows, but its rounding to the nearest pixel is already exercised by the odd-base-units row. It is the only shrinking case, though, so I accept losing that direction. I checked the three rows' expected values (468→468, 702×696, 667×415) and they are correct. I remove them for overlap, not because they are wrong.

I keep the rows that each pin down something unique. These are identity, half-pixel round-up, axes scaled apart, odd-unit rounding, the zero and negative fallbacks, and saturation. The ScaleCase struct and the loop stay as they are.